Member captions are drawn centred on the member's midpoint, so the line runs straight through the text. On slanted or vertical members they stay horizontal and are hard to match to their member. Supports appear only as a point and reaction arrows, with no usual hinge or roller symbol, and a node that a mechanism lets move has no mark. I want member captions beside the line, turned along it and never upside down. I want hinges and rollers drawn with their conventional symbols, and moving nodes ringed in the warning colour. Labels should keep off the symbols, and clicking a symbol should select its support.

Today `MemberLabel` takes the member's midpoint and steps back by half the caption's width and height. The box is upright, sits over the middle of the member, and the line crosses the text. `ShapeBox` and `LabelBox` carry only a corner and a size, so there is no way to say that a caption is turned. There is also no geometry for support symbols. A support's ring and reaction arrows are all there is to draw, hit-test or keep labels away from.

To rotate a member caption I take `atan2` of the member's direction in degrees and fold it into the range from just above -90 up to 90. A caption then never reads right to left. A vertical member lands on exactly 90 and reads upward, and a member pointing straight down flips from -90 to 90. A zero-length member has no direction, so I give it angle 0 rather than trusting `atan2(0, 0)`. Instead of centring on the midpoint, I push the box out along the caption's own "up" direction, by half its height plus a fixed gap of `kMemberLabelGap`, so it clears the line. A `LabelSide` parameter that defaults to Above lets a caller put it on the other side without changing existing calls. The angle is stored on the box as anticlockwise degrees about its centre. `ToCanvas` passes it through unchanged, and the surface receives it when the label is created.

The placer and the drawable-area checks think in upright rectangles, so a turned box needs a `Bounds()` that returns the upright box holding it. That box keeps the same centre, with half-extents |w/2·cos| + |h/2·sin| and |w/2·sin| + |h/2·cos|. At angle 0 it returns the box itself, to avoid rounding noise on the common case. I could instead make the placer understand rotated rectangles. Testing overlap on bounds is simpler, and for captions the extra room it wastes is small.

For supports I describe the symbol as data: a `SupportSymbol` holding lines and circles in twips from the support's point, with y pointing down. Both the drawing code and `ElementAt` can then use the same shapes, so clicking on a hatch stroke or a roller circle selects the support. The triangle has its apex at the point and is common to every kind. A hinge adds a wider ground line at the triangle's base, with short hatch strokes slanting down and to the left. A roller, and `Other`, which acts as one, gets two circles under the base and a ground line tangent to their bottoms. `SupportSymbolBox` spans the ground line's width and reaches down to the hatch depth or the roller ground, so labels can be kept off the symbol. `MovingNodeCircle` simply rings a node with the exposed `kMovingNodeRadius`.

Hatch strokes come from a loop over doubles in steps of `kHatchStep`. The values are whole numbers, so the count stays exact. The first stroke starts `kHatchLength` in from the left end, so its slanted foot ends right at the ground line's edge. In the switch statement I list every `SupportKind` so that a new kind triggers a compiler warning. The header comments need updating for the new side and angle semantics. The canvas's label placement also needs a look, since it must place turned boxes by their bounds.

Tests should pin down several things. A horizontal member gives angle 0, a vertical one gives 90, and a member drawn right to left comes out with the same angle as its reverse. Above and Below put the box on opposite sides of the midpoint. `Bounds()` of a box turned by 90 swaps width and height about the same centre. A hinge gets the three triangle lines, a ground line and its hatch strokes with no circles, while a roller gets two circles and one ground line. `SupportSymbolBox` depth should differ between the two kinds.